The main window always opens at a fixed 1000×700, wherever it was left, and its document windows open the same way every time. It should open where the user last left it, sized and maximised as it was. On the first run it should fill about four fifths of its screen, centred, and always stay on screen. Whether document windows open maximised should also carry over between runs. Script runs and tests should keep fixed sizes.

Today the desktop start-up calls frame.resize(1000, 700) and then show(), so nothing about the window's place survives a run. Document windows also have no remembered state. I want the frame to own this. restorePlacement runs before any window opens, so that documents fill the right area. showPlaced shows the window maximised when it was left maximised. savePlacement runs on closing and writes both the frame's geometry and whether document windows were maximised. I keep a m_keepsPlacement flag set only by restorePlacement, so script runs and tests, which never call it, keep fixed sizes and never write settings. Saved geometry can point at a screen that is gone or at a smaller resolution, so keepFrameOnScreen has to pull the frame back inside the available area.

To notice maximise and restore I need changeEvent. A maximised MDI child loses its own title bar, so its title has to join the main title as "Quotarium - [name]". The title builder moves into wantedTitle and refreshTitle. refreshTitle is guarded by m_settingTitle so that setting the title from inside change notifications doesn't recurse. Opening a document goes through showDocumentWindow, which maximises it or fits it via fillArea, and rememberDocumentWindowState records what the user last chose. Tests should pin down the joined title with a maximised child, including the alert count before the bracket.